During a long name-generation run, the waiting window gives no sign of how far the run has got. Users see a static wait and cannot tell whether anything is happening. The run should report progress as a done-out-of-total count that the waiting window can display. Tests also need a dependable way to stop a run at a known batch, so that pause and cancel behaviour can be checked at a fixed point.

Right now the observer carries run events from the worker thread to the window thread by posting calls to `RunWindow`: showing and closing the waiting window, message boxes, enabling controls, and appending or replacing rows. None of these calls reports progress. I'll add a pure virtual `ShowProgress(done, total)` to `RunWindow`. Every implementer then has to supply it, and `NamingController` has to forward it to its `WaitingWindow`. The observer's override posts the call the same way `CloseWaitingWindow` does, so the window is only touched on its own thread.

For tests, sleeps and polling are fragile. A cleaner option is a hook that runs on the worker in `RowsWritten`, before the rows are posted, and receives the batch number within the current run. It counts from 1, so I keep an atomic counter and reset it in `BeginRun`. The hook itself is a plain `std::function` that is read on the worker and never locked. It must therefore be set before the run starts, and the header comment should say so. A test should check that the first batch of each run reports 1, including a second run, and that a hook which blocks really does hold the run before that batch's rows reach the window. It should also check that progress reaches the waiting window and does nothing once that window has gone.